When the program starts, the main window does not land where the stored TOP and LEFT settings say. Those settings give the position of the window frame, which is how "read current position" and Cancel in the window position dialog record it. At start-up, though, the position is applied before the window manager has added its frame, so the window ends up offset by the frame. The outer frame should open exactly at the stored position.

Today load() calls moveToStoredPosition(). It turns the TOP and LEFT settings from twips text into pixels and calls move(), keeping the current x() or y() for any value that cannot be read. All of this happens before main() calls show(). Before a window is shown, and before the window manager has framed it, move() places the inside of the window. Once the frame appears, the title bar and border push the client area down and right, so the frame no longer sits at the stored point. Moving earlier cannot fix this, and neither can adding a fixed frame offset, because the frame size varies by window manager. I will replace moveToStoredPosition with showAtStoredPosition(), which calls show() and then move(). It also keeps the target in an optional, positionAwaitingFrame_. A moveEvent override checks whether frameGeometry().topLeft() differs from geometry().topLeft(), which means a frame now exists. When it does, it clears the optional with std::exchange and moves once more, so this cannot loop.

If either setting cannot be read, I now skip the move entirely instead of mixing stored and current coordinates. load() no longer deals with position. main() has to call showAtStoredPosition() instead of show(). The existing position-dialog test also has to call it, because load() will not move the window anymore. That test should pin down that stored TOP 1500 and LEFT 3000 give pos() (200, 100).